When the fault injector sends an answer in pieces, any unusual ones (delayed, corrupted, split and so on) show in the outgoing frame record as plain sent frames. The record gives no reason for them. The published record for each sent frame should say why a faulted piece is unusual, so that people reading the log can tell injected faults from normal answers.

Today DisplaySink::ReportSent takes only the bytes. It builds a FrameReport with the outgoing direction, the link chosen by OutgoingLink, and for non-serial links the collected SentWire, then hands it to ReportFrame. ReportFrame fills in a reason only for the other-format case. The fault injector's callback hands the receivers bare bytes, so any note about why a piece is odd is gone before SendNow or WriteNow reaches the sink. The fix is to pass that note through. The callback now gets the whole AnswerPiece. SendNow and WriteNow gain a reason parameter, and ReportSent takes an optional reason, defaulting to empty, which it moves into report.reason.

I'm putting this on ReportSent and not on a separate "report faulted" entry point, so that both the serial and network paths share one record builder. Because of the default, normal answers stay as they are. Those receivers probably need a default reason too, since the unfaulted SendNow(answer) call still passes one argument. The header declarations need checking. A test should check three things: a faulted piece's note appears as the reason of its sent record, a normal answer's reason is empty, and ReportFrame's other-format note is not lost when a reason was already given.